When the plant rate sits just below its reference, the product tank runs down to its floor while bed A delivers less than the draw. At the floor the tank composition swings, and with it the beds' "y3". As a result the mode libraries go stale and are rebuilt at almost every controller interval. The tank should instead pass the arriving gas through, and hold its composition when nothing arrives. Edited or refused bed values (totals, compositions, mode, cell counts) should not push infinities or out-of-range fractions into the tank, the feed compositions or the filters.

Today UpdateProductTank sets TankDraw to TankIn when Rate equals RateRef, and to Rate * PlantDt otherwise. It then takes TankCompDraw = TankDraw * TankComp / TankAmt no matter how large the draw is. When the draw exceeds what the tank holds, that removes more component A than the tank has. The clamp of TankComp to 0..TankAmt hides the overshoot, but the amount is floored at kTankFloor. TankY is then a ratio of two tiny, clamped numbers, and it jumps between extremes from one step to the next. That swing feeds back into the beds' "y3" through the feed. The model check sees the settings change and marks the libraries stale over and over.

I want to split the tank update on whether the draw fits. If TankDraw <= TankAmt, the existing arithmetic is right, and I keep it, including the clamp of TankComp. If the draw goes beyond the content, the tank empties: the draw takes all of TankComp, plus the remainder at the arriving composition. Whatever is left, at least the floor, is arriving gas, so TankComp becomes yIn * TankAmt and TankY becomes 100 * yIn. When nothing meaningful arrives (TankIn not above kTankFloor), there is no arriving composition to use, so yIn is the held TankY. I compute yIn from TankCompIn / TankIn and clamp it to 0..1, so rounding cannot leave the range. I prefer this to simply clamping TankY harder, because a clamp would still let the composition jitter at the floor. Passing the arriving gas through gives a physically sensible value that moves smoothly.

Edited beds are the other source of trouble. Totals beyond sense can make TankIn or TankCompIn non-finite; I treat that as delivering nothing. As a last guard, if TankL or TankY still comes out non-finite, I restore the values held on entry and recompute TankComp from them. In PlantInterval the feed compositions read back from a bed get clamped to 0..1 before scaling. FilterCompositions gets the same clamp on the cell fractions, since a refused element step can leave garbage in a cell. The float-to-int conversions of the mode and the cell count "N" move to TruncatedInt from the numerics header. It probably behaves sensibly on values a plain int() cast cannot represent; I still need to confirm what it returns for NaN and for huge values.

In Start, ModelsA and ModelsB are recreated filled with zeros. The library is now raised lazily per mode through ModePowers and BlocksBuilt, so that state must be reset alongside the matrices. Otherwise a mode would believe its blocks are already in a library that has just been emptied. I reset all eight mode slots for both beds to an empty cReducedPowers and a zero count.

Elsewhere, the header gains ModePowers, BlocksBuilt, ModeRefused, EnsureBlocks and Library, and the tests read libraries through Library(bed). The lazy raising and the refused-step handling belong in the models source, which I still need to check against this reset.

Tests should pin the tank directly with four cases: a draw within the content, one beyond it but above the floor, one down to the floor, and one to the floor with nothing arriving. Each case should check TankL, TankY, and TankCompDraw as content plus remainder at the arriving composition. A longer run at Rate 99 with the filter off should show the tank at its floor for many steps. At the floor, TankY should equal the arriving composition, or stay unchanged when nothing arrives. After the settling period, the libraries should be stale at fewer than a quarter of the controller intervals.